The test for saving store descriptions checks that an existing longer "old.txt" is fully replaced by asserting that no 'z' remains in it. Line 1 of the written description names a temporary folder whose generated name can contain a 'z', so the test fails at random. It should be made deterministic.

Today the test writes 100000 'z' characters into old.txt, calls sbrSaveDescriptions for w.dir / "old", and then expects that no single 'z' appears anywhere in the new file. The goal is to show that the old content is replaced rather than partly overwritten. The new description legitimately starts with a line naming the temporary folder, though, and that name can include a 'z'. So the check can fail even when replacement works, which makes the test flaky and not wrong in any stable way.

I will search for a run of 100 'z' characters instead of one. Any leftover tail of the 100000-character filler would contain such a run, while a folder name almost surely would not. I also considered stripping line 1 before searching or forcing a fixed folder name. The first is more code than this check needs, and the second would mean changing how the context is set up. A short comment will explain why the search is for a run. The fault-injection checks that follow stay as they are.